The hole range sweeps have two near-identical copies of everything: one for plain holes and one for chamfered or burred rims. Each has its own error computation and its own sweep builder, and they differ only in how a case is drawn and labelled. Any fix to how hole errors are measured has to be made twice, and the two copies can drift apart. I want a single path that measures plain and rim holes alike. The plain range must keep exactly the same draws, seeds, labels and results it has today, so existing baselines stay comparable.

Today `holeErrors` scans the plate and computes the hole's errors. For the yardstick it fits a circle to the opening boundary with an off-sheet threshold of 300.0 and takes the truth radius as `holeRadius`. Otherwise it extracts a `_FeatHole` and reports centre distance, normal angle and radius bias. `rimHoleErrors` does the same job, with two differences. Its truth radius is `holeRadius + chamferWidth`, and for the yardstick its off-sheet threshold is `4.0 * sigma` when there is a chamfer and 300.0 otherwise. `holeRange` and `rimHoleRange` are also copies of each other. They differ only in the draw function, the error function, the first seed (8001 against 8501) and the condition label.

The rim version is a generalisation of the plain one. A plain hole has `chamferWidth` zero, so its truth radius comes out as `holeRadius`, and the yardstick's threshold falls back to 300.0, which is what the plain path already uses. So I can delete the plain body and keep the rim body under the name `holeErrors`. The centre, normal and radius-bias outputs then come from one place. I still need to check the rest of the rim body against the plain one: the boundary predicate the yardstick passes to `openingBoundaryInPart`, and the extraction branch. Any difference there would move the plain numbers, and the plain range's results have to stay put. The comment that explains the truth for the centre and radius moves onto the merged function, since it now describes every case.

For the sweep builder I am keeping one `holeRange` and adding a defaulted `rim` flag. The obvious alternative is to take the draw function as a parameter, but the seed base and the label have to agree with the draw, and passing them separately would just invite mismatches. A flag that picks both the draw and the seed keeps them together. `drawHole` and `drawRimHole` have the same signature, so a conditional between them yields a plain function pointer. The `run` and `conditions` lambdas capture that pointer by value, and `conditions` captures `rim` too. The default of false leaves the four existing plain calls in `openingRangeSweeps` untouched. The four rim calls change to pass true, and they keep their names, fit options and yardstick flags.

Labelling moves into a small `describeHole` that branches on the shape. A chamfer gets the chamfer text, a burr gets the burr text, and anything else gets the bare "r%.1f" radius label. That last branch is exactly what the plain range printed before, so plain labels don't change. The old rim labeller had no plain branch, because `drawRimHole` always sets either a chamfer or a burr. There is an edge case here: `logUniform` over 10 to 100 can't return zero, so `burrHeight > 0.0` reliably marks a burr. A burr with zero gap still prints "+0", as before. The buffer stays at 64 bytes, the larger of the two old sizes.

`drawRimHole` itself doesn't change. It starts from `drawHole(seed)` and draws its rim from a separate stream seeded with `seed ^ 0x5bd1e995ULL`, so the plain part of each rim case matches the plain case for that seed. I'll say so in its comment, because that separation is why the plain draws stay stable. It now has to be declared before `holeRange`, so it moves down below the merged error function.

For testing, the plain sweeps should report the same condition labels and the same error values for seeds from 8001 as before, and the rim sweeps the same for seeds from 8501. Comparing one run's labels and measures before and after for each of the eight hole sweeps would pin this down. It matters most for the plain yardstick, since that is where the threshold and predicate now come from the shared code.